The test window assumes the quiz asks about every cam the program knows. It lays out one answer icon per cam and finds each icon by the cam's position in the list of all cams. That breaks as soon as the set of cams and the set of quiz answers differ, for example when a cam is added that the test does not ask about. The test window should offer exactly the cams its questions use, no more and no fewer. Asking it for the icon of a cam it does not offer should give no icon, not an out-of-range lookup.

Today `answerRows` is a bare table of top, z and name. Its position in the table stands for the cam, so row 0 is the pear, row 1 the double lobe and row 2 the snail, matching the order of `quiz::allCams`. `buildControls` loops over `quiz::allCams` and indexes `answerRows` with `std::size_t(cam)`. It stores each picture in `m_answers` at the same index. The header's `answerPicture(cam)` reads `m_answers[std::size_t(cam)]` directly. A static_assert ties the row count to `std::size(quiz::allCams)`. So the window's layout, its storage and its lookup all depend on the enum's order and on the quiz covering every cam.

That coupling is the problem. What the test asks is defined by `quiz::questions`, each with an `answer` cam, not by the full list of cams. If the enum gains a cam or is reordered, the static_assert fails or, worse, rows and cams silently mismatch.

I'll make each row name its cam explicitly, so order in the table no longer carries meaning. I'll make the table `constexpr` so it can be checked at compile time. Instead of comparing against `allCams`, I'll compare the row count against a fixed `answerCount` of 3 in the header, since `m_answers` needs a compile-time size. I'll add a consteval check that every row's cam appears as some question's answer and every question's answer has a row. That expresses the real rule: the pictures answer the questions. I considered sizing the array from the questions instead, but a question set may repeat an answer, so counting distinct answers at compile time is more machinery than a fixed count plus the two-way check. The check does not reject a duplicated row by itself, so I'll keep the table small and obvious.

`m_answers` becomes an array of small {cam, picture} pairs filled in row order, and the loop runs over rows rather than cams. The click handler captures `row.cam` by value. `answerPicture` moves out of line and finds the pair by cam, returning nullptr when the cam isn't offered. The header comment says so. The header no longer needs `<iterator>` because `std::size(quiz::allCams)` leaves it. `offerKeyboardAndReader` used to copy `m_answers` straight into `topDown`. Now it projects out the pictures before sorting them by top, so focus order still follows what is on screen, not the table order.

Callers of `answerPicture` probably assumed a non-null result. Any that pass a cam the test doesn't ask about now get nullptr, and that still needs a look across the project. The simulation window side is moving too. Its stacking test stops demanding contiguous z values and instead checks they are distinct and at least 5, with each step picture between the strip and the hole. That fits the hole's z moving up. This file doesn't depend on it, but the same set of cams feeds both.

A test should pin down three things. `answerPicture` returns a picture for each of the pear, double lobe and snail cams. Clicking each picture registers the matching cam as the answer. Asking for any cam outside the question set yields nullptr. It should also check that the keyboard focus places still run top-down by picture top, since that ordering now goes through a projection rather than a straight copy.